When a dedicated cell editor (spin, time, rich-text, etc.) is open and rows are inserted above it, removed, or sorted, the edited value lands in the wrong row once the editor closes. The edited value should stay with the row it was typed into, so that other data is not silently overwritten.

Today InsertRowsInternal and RemoveDisplayRows move rows around without looking at the editor. A dedicated editor keeps its value and writes it into the current cell only when it closes. The current cell stays at the same row and column while the rows shift under it. So when the editor closes later, it writes into whatever row now sits at that position. The fix is to close the dedicated editor before any rows move, so it writes into its own cell first. I will guard this on FActiveCellEditor rather than on EditorMode. The plain text editor writes as the user types and reopens on the current cell by itself, so it needs no closing, and forcing it shut would be needless churn.

RemoveDisplayRows returns early when Rows is empty, so the close belongs after that return. That way a no-op call leaves the editor alone. Sorting moves rows too, so that path probably needs the same call. I still need to check which code path it goes through. The test should cover each editor type crossed with remove, insert-above and sort. It should check that the edited value ends up in the right row, is lost when its row is removed, and sorts into place by its edited value.